The gift pane builds its item markup by gluing strings together by hand and passes it around as bare u16strings. That makes it easy to mix unescaped text with markup. Item texts and stored entries should be markup values built from font elements. Rendered output and plain text must stay exactly as they are today.

Right now GiftItemText, WhoAndHead and AppendItemElement hand-write `<font1 size="12" font="宋体" color="...">` openers. They call AppendEscaped on the sender and gift, then close each element. GiftPaneModel stores and returns these as std::u16string. Nothing in the types separates escaped markup from raw text. I want gift item texts, the placeholder, Add, ItemText and Items to work in Markup. Each item then becomes three elements built through Element with an ElementFont of size 12, face 宋体, not bold, and the right colour. The placeholder, being a fixed literal that includes bold, goes through TrustedLiteral. The "who" and "head" parts keep their trailing space inside the element, and the count stays as "x" plus the decimal.

Callers that read strings now have to go through text(). That covers MarkupPlainText inside Add as well as the dispatch and dispatcher test helpers. In this test, the exact-format check has to compare GiftItemText(...).text() against the same literal as before. The plain-text checks must still give "B 送给主播 花" and the escaped-input case "a<b 送给主播 &". Together these pin down that the element builder produces byte-identical markup for that input and that escaped input reads back as the original text.